Stopping a fit, whether it is cancelled or hits its time limit, only takes effect after the current loop evaluation finishes. One evaluation can take a long time, because a single field step may relax under a large iteration budget. So a cancel can hang for a long while. A stop should end the evaluation under way within a field step. A stopped fit should still report the best misfit the search found.

Right now LoopObjective::Evaluate runs the whole sweep with session.Step, one field step after another, and has no way to be interrupted. Misfit goes through EvaluateWithScratch, which also cannot be interrupted. The search only checks for cancellation between evaluations. FitJob calls Evaluate directly for the before and after misfits, so those two calls also ignore a stop and ignore the time limit. I will give Evaluate an optional stop callback that defaults to null. I check it at the top of the sweep loop, before each step. If it fires, the result is invalid with the reason "stopped". I prefer this to polling inside Step, because the sweep loop in Evaluate already holds the per-step control.

The objective base class gets a StoppableMisfit that falls back to Misfit, so objectives with short evaluations need not change. LoopObjective overrides it to pass the callback through EvaluateWithScratch and to return infinity on an invalid result. The search has to start its clock before the first evaluation and has to expose StopRequested. FitJob then needs a separate path for a stopped fit, which probably means skipping the standard errors. The test should count the calls: a callback that turns true on its eighth call should leave exactly seven simulated rows and the "stopped" reason. A callback that never stops should still give a valid result.